Exporting a page through cairo has three problems. EPS files repeat every picture each time the page shows it, so a page that reuses one image many times comes out huge. SVG files come out as long runs without white space, and librsvg's reader holds on to everything it has read, so large exports are slow or fail to open. And giving up an export still makes cairo write out the whole page before anything stops. EPS should carry each picture once, SVG should be easy for librsvg to read, and an export given up should end quickly and leave no file.

Today TCairoExport finishes the surface in FinishPage. When there is a progress, it starts its own std::thread to call cairo_surface_finish and spins on m_progress->Wait until that thread is done. Append asks m_progress->Stopped() on that thread and refuses the write once the user cancels. The destructor calls Close() first and FinishPage() after it, so an export object dropped without an explicit close still commits its file. m_discarded and m_finished are plain bools, even though a second thread already reads m_discarded.

I want the object to stop owning the threading. Whoever drives the export can finish the surface on a worker, and the GUI side only needs a way to say stop. FinishPage becomes FinishSurface. It uses m_finished.exchange(true) so only one caller ever finishes the surface. m_discarded becomes atomic, and StopWriting just sets it, so Append refuses the next write and cairo gives up at the first refused word. GiveUpFile does the same and also discards the temporary through m_file. After that, whatever the finishing thread still pushes is refused before it reaches the stream, and the file is left alone. The progress include, the thread and the Stopped() check in Append all go. Close also has to treat m_discarded as a failure, because a surface whose writes were refused part-way must never be committed.

Discard alone is not enough to make giving up cheap. Cairo keeps everything drawn until the finish and then serialises it, so even with every write refused it still walks the whole page. Before marking the page discarded, I paint it with CAIRO_OPERATOR_CLEAR after a save and reset_clip. That drops what was recorded, and finishing becomes nearly free. I do this only if the context exists, the surface is not yet finished, and the context status is still success, because painting on a context in error or after the finish is pointless. The destructor then discards whenever the page was not closed, rather than closing it. An export dropped without Close leaves no file. m_pictures->PageWritten moves into the destructor, after the surface is finished.

For the formats, I put a filter between cairo's stream callback and Append. SVG and EPS use AppendFiltered, and PDF keeps writing through Append directly. The SVG filter adds white space now and then, which is where librsvg's reader lets go of what it has read. The PostScript filter holds each picture back and writes it once, however often the page uses it. What it holds back can only go out after cairo has written the rest, so FinishSurface calls its Finish right after cairo_surface_finish. Both filters write through a lambda that calls Append. That way the discard flag and the write-failure handling stay in one place and hold for the filtered output too.

One edge case is the callback when neither filter exists. AppendFiltered is only installed for SVG and EPS, and each of those creates its filter before creating the surface, so the branch on m_sharing then m_breaks always finds one. Another is a stop that arrives while Finish is flushing held-back pictures. That still goes through Append, so it is refused in the same way. The strip replay and page recorder elsewhere get matching stop hooks, and the caller that used to hand a progress to this class probably still needs a look so that it finishes the surface on its own thread and calls StopWriting or GiveUpFile on cancel.

Tests should check several things. An SVG export contains line breaks and still parses. An EPS page that shows one picture several times embeds its data once and still renders. A stop requested while another thread is finishing makes Close return false and leaves no file. Destroying the object without Close leaves no file. Discard followed by the destructor runs without writing the page.